The QM40 sweep planning and step-command building sit in model-suffixed units, and Device40 rebuilds its planning target by hand in every initiate path. The aim is to share this planning across analyzer models so each path gets its target from one place and behaves the same as today.

Right now Device40::InitiateAudioDemod builds a PlanTarget inline from settings, plan, spurStepCount, spurRows and referenceFactor. InitiateSweep and InitiateRealTime build the same aggregate the same way. The headers are SweepPlanner40 and StepCommands40, and their entry points are PlanSweep40, PlanRealTime40, BuildSweepCommand40 and BuildSingleTuningCommand40. Device40 is moving onto a ModelDevice base that is constructed with kModel40, and the sweep and real-time initiation move out of Device40. So the audio-demod path should take its target from the shared Target() accessor and include the model-neutral SweepPlanner.h. It should not keep its own copy of the brace initialiser.

PlanAudioDemod40 stays as it is. I only change how it gets its input. The centre range check against Settings40::kMaxFrequency still runs before any planning, so an out-of-range centre still returns qmInvalidParameterErr with nothing sent. I need to confirm that Target() fills in referenceFactor exactly as the inline version did. Tests and the benchmark that call the renamed PlanSweep and BuildSweepStepCommand need their includes and names updated. An audio-demod test should check that the planned status and the refusal of out-of-range centres are unchanged.